The scale bar only updates the paging when it is moved with its arrows, its trough or its thumb. Scrolling the mouse wheel over it, or choosing "Scroll here" from its context menu, moves the bar to a new scale, but the pages and time labels stay on the old scale. Every way of moving the scale bar should update the paging, so the plot always matches the scale shown.

Right now the scale bar reaches OnScaleBarScroll only through the action signal and sliderReleased. The wheel and "Scroll here" change the value without either of those, so nothing calls ResetPaging. Also, GetSecondsPerPixel reads sliderPosition. During a drag that position has moved before the scale has really changed, so the function should read value() instead. I plan to listen to valueChanged and send any change the view did not make itself into OnScaleBarScroll, treating it like a thumb released at the new value. That code path already clamps the value, resets the paging and sets the combo back to its first item.

The catch is that the view sets the value itself in several places: OnScaleChanged, OnScaleBarScroll and the range setup in OnInitialUpdate. Each of those would fire valueChanged again. The result would be recursion, or the combo being reset right after the user picked a scale. So I add a member flag, m_bInScaleScroll, and set it with QScopedValueRollback around each of those calls. The flag then resets even if something returns early. Home and End should still leave the scale unchanged. Tests should check that the wheel and "Scroll here" both update the paging, and that choosing a scale from the combo keeps that choice.